Grid columns can be hidden, but this feature is only half-supported and it complicates every part of the grid. A separate list of visible columns has to be rebuilt and kept in sync. Column widths carry a "takes no room" special value. Tab stops check visibility. The current cell has to move off a column when that column is hidden. Text search and the Find dialog translate between visible positions and real column positions, and they throw errors for columns that are hidden.

We want to drop column hiding entirely. Every column is always shown. Search works directly over the grid's columns, and the Find dialog lists every column.

Right now findCellText works over grid.visibleColumns(), which is a ColumnList of non-owning pointers. When a field name is requested, it scans grid.columns() for a case-insensitive match. It throws if there is no match, then maps the match into the visible list with indexOf and throws again if the column is hidden. Without a field name, it starts from visible.indexOf of the current column. The step lambda and the cell lookup both count against the visible list.

Once hiding goes away, visibleColumns_, rebuildVisibleColumns, ColumnList, GridColumn::visible/setVisible and gridWidthOf have no reason to exist. So the index space in findCellText simply becomes the position in GridColumns. For the current column I can use current->index() directly rather than searching for it.

I could keep the "field not found" throw. But FindDialog::fillFindIn will now fill findInColumns_ from grid_->columns(), so any field name it passes belongs to one of the grid's own columns. That makes a miss a programming error, not a user error. I'll express it as Q_ASSERT(index >= 0) and drop the platform/Errors.h include. In a release build, a miss would still leave index at -1, and the later qMax(0, index) clamps it to the first column instead of failing. That fallback is acceptable.

The check for an empty column set becomes columns.count() == 0. The wrap-around bounds in step now use columns.count() - 1.

Elsewhere, several things need to change. DataGrid::applyColumnWidths and columnsChanged should use column.width() directly. Tab stops no longer test visibility. colWidthsChanged writes back every column's width. The code that moved the current cell off a hidden column goes away.

For tests, the GridSearch cases that expect exceptions for an unknown or hidden field are removed, as are the DataGridTest cases that hide columns and exercise the visible list. The remaining search tests should still confirm that all-columns wrapping and searching a single column behave as before, now indexed over every column.